After stepping the view window with the arrow key, which places it by blocks, the status line is tied to a "View x.x Sec to y.y Sec" reading in tenths of a second. That display is being reworked, so it should no longer be held to that format. What must still hold is that a click on the bar puts the window back on whole seconds, with the status line matching the bar's start and end.

The test currently presses Qt::Key_Right. It then checks that Status() equals an asprintf string built from tenth * 2.048 and (tenth + width) * 2.048, rounded to one decimal. That ties the test to one way of showing block-placed starts, and the status formatting for block-placed windows is probably changing in other files. So I am dropping that exact-string check rather than rewriting it around a new format this test does not need to own. The earlier loop still checks that Status() begins with "View " after each key or wheel input.

The key press stays. It still puts the window into block placement, which the click on the bar has to undo. I am merging the two comments into one that describes that sequence. The assertions that follow stay as they are: m_doc->m_nViewStartBlock goes back to -1 after ClickBar, and Status() matches Bar().m_nViewStart and m_nViewEnd in whole seconds. Those pin the part of the behaviour that matters.